Today a data file is only checked for an SQLite header, the required tables and a schema version that is not newer than ours. A damaged file with corrupt pages opens anyway and gets written to. Such a file should be refused with a clear cause and left untouched. A full page check takes about half a second on a large file, so it should be able to run while the window comes up.

At present the database header exposes validateFile, and open refuses a file that is not one of ours. The implementation does this with a header sniff, a read-only connection that lists the sqlite_master tables against schema::requiredTables, and a user_version comparison. None of this reads the data pages, so corruption goes unnoticed. I am moving the checking into a separate data_file module and dropping validateFile. open gains a data_file::Depth parameter, and its default is Pages so that every existing caller gets the full check. Giving open a depth argument is better than keeping a separate validate step beside it: callers cannot skip the check. Session can also pass Structure when checkPagesInBackground is set.

Session then runs the Pages check on its own connection through std::async. It does this only when the file existed before open, because a freshly created file has nothing to verify. fileCheck() waits for that result, and the destructor waits for it too. configure now maps pragma errors through data_file::fromSqlError and sets synchronous=FULL, so a committed waybill number survives a power loss. Tests should cover these cases:
- a foreign file is refused and left unchanged
- a corrupted page is refused at Pages depth
- the same file is accepted at Structure depth, and fileCheck() then reports the failure
- a new file reports success.